Text elements need to look the same in the page scene and in the new template editor. Today the code that turns a stored text element into a configured item lives only inside the page scene, so the editor would need a second copy that could drift. The font, layout, lock state and rotation setup should live in one place.

Right now PageScene::addItems builds the QFont itself. It sets the pixel size from the model's millimetres at the scene dpi, with at least 1 px. It uses local weight constants of 75 and 50 and sets italic and letter spacing. Then it pushes the alignment, direction, spacing, indentation, border, scale, rotation origin, rotation, adaptation, vertical-ruler and wrap settings onto the RichTextItem. The template editor needs the same mapping from a TextModel, at its own dpi. So I am moving that code onto RichTextItem as a method that takes the model and a dpi. I am not adding a free helper or a second copy. The item already owns every setter it calls, and the header only has to include the model header to see TextModel. I am also giving the class a Type enum, so callers can use qgraphicsitem_cast instead of comparing against a hard-coded UserType + 1.

Order matters. The rotation origin is the centre of boundingRect(), so callers must set the rectangle before they apply the model, and I will say this in the comment. With the move, the weight becomes QFont::Bold/Normal instead of the raw 75/50. In the same step I am adding the lock state, which the old code never set. A test should check that a bold, rotated model gives the expected pixel size, weight and rotation about the centre, that the lock state carries over, and that a font size that rounds to zero is clamped to 1 px.